The OBJ read-back checker that tests and the small command-line tool share sits in its own top-level namespace, objcheck. It should live under the project's test namespace, Velmar::test, like other test helpers, so it does not clutter the global namespace or sit apart from them.

The header declares TextCounts, ReadBack and the inline Check function inside namespace objcheck. Both the objcheck command-line main and the Skp2ObjProgram exit-status test refer to objcheck::ReadBack and objcheck::Check by that prefix. The tool itself stays named objcheck, and its usage message says so. Only the C++ namespace is moving. I am renaming the namespace to Velmar::test rather than adding an alias, so there is one spelling to search for and no leftover top-level name. I am using the nested C++17 form, which the header's use of std::filesystem already needs.

Every qualified use has to follow. In this test that is the check that one.obj has no problems and the ReadBack for sample.obj. The tool's main also needs it. I still need to grep for any other objcheck:: references or using-declarations elsewhere. The assertions stay as they are: empty problems, a single texture, and the "sample_textures/" prefix. This change has no effect on behaviour, so a clean build plus the existing test passing is the check that matters.